With "block traffic outside the VPN" on, a connection attempt currently starts without waiting for the kill switch rules to be loaded. If the rules cannot be loaded (no administrator, the firewall tool missing, the rules file not written), the attempt carries on anyway. Traffic then gets out unblocked. The attempt should only start once the rules are in place. If they cannot be loaded, the attempt should stop, show disconnected, and tell the user why.

Today Failover::handleStableServers tells the connection observer `attemptStarting(stableServerList)` and then immediately tries the first server. The pending OpenVPN install in `tick` launches the install straight away and tells the observer nothing. The observer can't delay or veto either one, so the kill switch's asynchronous rule load races the tunnel start, and a failed load is just ignored. I'll make the Failover header declare a `startAttempt(servers, start)` that hands the observer a gate of a continuation plus a refusal callback, and runs `start` directly when no observer exists. It also gets a `refuseAttempt(reason)` that ends the stage, shows disconnected, emits `connectRefused` and raises an alert.

The first-server logic moves into `tryFirstStableServer(openvpnAttempt)`. That way it can run later, and the lambdas capture `shared_from_this()` so Failover outlives the wait. One edge case: an OpenVPN-only server without the administrator only asks for authorization, so I start it directly without gating. The observer interface, KillSwitch and Firewall change along with this: load now returns an Outcome, and each outcome maps to a localized reason. Tests should check four things. The start must wait for the gate. A refusal must show disconnected with the reason. Turning the switch off while waiting must open the gate. A user disconnect must drop a pending gate.